When the USB serial adapter is unplugged while the instrument link is working, the program does not reliably notice and get back on its own once the adapter is plugged in again. Separately, a port that another program holds at connect time is only retried once a second, so the link comes back slowly after that program lets go. Both cases should be handled the same way. The program should keep looking for the lost port and reopen it quickly, at a faster pace than once a second, without the user reconnecting by hand. Measurement sessions should survive a loose cable.

Today the header comments say the thread tries an unopenable port once a second while it cycles. watchPort handles this through reopenDeadPort and retryPort. The state behind it is loose: m_retryPortName, m_lastPortTryMs and m_sawIoError. The pacing also depends on runCycle being followed by a fixed CyclePauseMs wait in Execute. So the retry interval is really whatever that pause happens to be, with the timestamp check layered on top. A port that dies under a working link only gets noticed by way of an I/O error flag, and there is no single idea of which port is being looked for. In the transport, a port that died (library status 2) should end a send or receive at once rather than waiting out the one-second retry, so the loss is seen quickly.

I want one object that holds the port being looked for and when it is next due. I'll call it PortRetry, in its own header, replacing the three fields. A m_retryConnects flag separates the two cases. A port that failed at connect time must be connected fully and have its constants read once it opens. A port that died under a working link only needs reopening. I'll change runCycle to return its pause. While the retry is active, the pause is m_portRetry.msUntilDue(), so the next try lines up with the cycle instead of being rounded up to CyclePauseMs. Otherwise the pause stays CyclePauseMs. The lock in runCycle has to be scoped so it is released before that return value is computed. Execute's wait still gives way to quit and to a waiting connect.

For tests, the simulator steering needs "unplug" and "plug" commands so an adapter loss can be driven. I'll rename the taken-port test so it no longer promises once a second. A test should pin down that after unplug and plug the link comes back without a new ConnectPort. It should also check that a taken port gets connected, with the constants read, once released.